The same "does this selection list contain this code" helper is copied into several custom-database dialogs, each in its own anonymous namespace, and one of them also has a private filtering helper. I want one shared definition that every dialog uses, so the copies cannot drift apart.

Right now this file defines its own Holds in the anonymous namespace: a linear std::find over a vector of int32_t. Split uses it to sort each run code into held or notHeld based on selection.selection. The by-selection dialog and the by-criteria dialog each carry an identical Holds. The by-criteria dialog also has KeepOnly, which erases every code the allowed list does not hold. I am replacing them with one shared SelectionListHolds and one shared KeepOnlyAllowed, probably declared in a header that all three files can include. I am not putting Holds in a generic utility, because the more specific name says what it checks and avoids clashing with other local helpers.

Behaviour has to stay exactly the same. SelectionListHolds must remain an exact linear membership test that returns false for an empty list. The order of runs in Split must be preserved, and so must the erase semantics in KeepOnlyAllowed. Each file has to drop its local copy and call the shared one, and I still need to confirm the shared header is included where these names are used. A small test should pin down that the helper returns true when the code is present, false when it is absent or the list is empty, and that KeepOnlyAllowed keeps only the allowed codes in their original order.